The registry types (`RegistryMod`, `Recommended`) cannot yet be read from `mods/index.json` or `mods/recommended.json`. The download code needs them parsed with clear, positioned error messages. A mod whose id, version or file name cannot be used as a file name must be refused, because those values name its folder and part file.

Today this header only declares the plain record structs, `RegistryMod` and `Recommended` with its optional reason. It does nothing to produce them from JSON, so every caller would have to walk the documents itself. I want two readers here, both returning `Result` from support/error.h and both taking a `string_view`. The index reader keeps the mods in document order. For recommendations I add a small `Recommendations` struct that pairs a `schema` number with the list. Schema handling is left to the caller rather than rejecting unknown versions in the reader, so a newer file can still be inspected. The reader's job is to parse, not to set policy.

The download code builds the part path from a mod's fields. So the index reader has to treat an `id`, `version` or `file` that could not be part of a file name as a bad value, reported the same way as a type error, instead of letting a later path join go wrong. Every error should read "<message> at line L column C", and probably the JSON reader already in support supplies those positions. Tests should cover several things: order is preserved; a missing optional reason is accepted; an unknown schema is passed through; a name containing a path separator (and an empty name) is rejected; and the line and column given in error text are exact.